When an old INI configuration is converted to XML, a server section that has no "ID" loses all of its newsgroups without any notice. The server record itself is written, but its folder keys cannot be told apart from its group-number keys, so none are taken. The user only finds out later that subscriptions are missing. The conversion should still succeed and write the file. It should also name every such server section whose keys were actually dropped, both on the command line and in the dialog, as a warning. Sections with nothing dropped should not be mentioned.

Today `ConvertServer` returns nothing. It always writes the `Setup:Server` record. When the section's "ID" is empty, it returns before the key loop, following the comment that folder keys contain the mailbox identifier and cannot otherwise be told from group-number keys. `ConvertIni` calls it for each section that passes `IsServerSection` and learns nothing back. `ConvertFile` then reports `kOk`. `DescribeResult` says "Converted … to …", and the dialog stays silent on success. Nothing anywhere records that keys were skipped.

I won't try to guess which keys are folders. The existing comment is right that there is no reliable way to do it, and a wrong guess would invent subscriptions. I also don't want to turn this into a failure result. The rest of the file converts correctly, and refusing to write it would leave the user with nothing. So I'll leave the conversion as it is and only report what was skipped. `ConvertServer` will return a bool that is false when a section without an ID held keys that might have been folders. `ConvertIni` will collect the names of those sections and return them. Returning a list rather than a single flag lets the message name the sections.

The edge case that matters is a section without an ID that only holds server settings, such as Login and Password. Nothing is lost there, so it must not be reported. In the ID-less branch I'll walk the section keys and return false as soon as one fails `IsServerKey`, and return true otherwise. Sections that do have an ID keep their current loop over keys that contain the ID and are not server keys, and they always report true. The server record is still written before any of this, so the XML output for existing inputs should not change.

`ConvertFile` gains a `std::vector<std::string>*` out-parameter. It swaps the list in only when the pointer is non-null, so a caller that doesn't care can pass null. `DescribeResult` takes the list too. For `kOk` with a non-empty list, it says the file was converted and that the newsgroups of these server sections were left out because a section without "ID" does not tell which keys are its folders. It then gives the names as "[X], [Y]". The other results keep their wording.

Both callers need updating. The command line passes a local vector and hands it to `DescribeResult`. The result stays `kOk`, so `Report` is not flagged as an error and the exit code stays 0. The dialog currently shows a box only for errors. It will keep the error box for non-`kOk` results and add an `MB_ICONWARNING` box when the result is `kOk` but the list is non-empty. A clean success stays silent, and I'll adjust the comment there to say "a full success". Both files need `<vector>`. There may be other callers of `ConvertFile` or `DescribeResult` in the project, which I still need to check.

The test belongs in `ServersWithoutIdKeepTheirOwnRecords`. Its input has X with Login, Username and g=5, and Y with Login and Password. `ConvertIni` should return exactly {"X"}, which pins both that X's group key counts and that Y is not reported. The test should also check that `DescribeResult(kOk, …, {"X"})` contains the "left out, because a section without \"ID\" does not tell which keys are its folders: [X]." text. The existing XML expectation stays as it is, which confirms that both records are still written unchanged.